Several things in the main window go wrong today. Downloading a table, opening another data file or closing the window can throw away a row that is still being edited or a cell being typed into, and the warning does not say which tables would lose changes. If opening an SD-card file fails partway, some tables are already replaced. Texts the register cannot show are sent as "?" without the operator ever being told. The window can also be shrunk until the ribbon, tree, pages and status panes overlap or are cut off.

All of this should be fixed so that edits are kept unless the operator chooses to drop them, a failed load changes nothing, and the operator always sees what the register received.

Right now the main window treats unsaved work as the changes already stored in a page's working copy. `ConfirmReplaceData` asks Yes/No/Cancel only when `AnyPageModified` says so. A row that is open for editing, or a cell editor still holding typed text, is not counted. Before a download, `commitPendingEdits` runs each grid page's `CheckInputData`, but only on that path. Closing the window or opening a data file has no equivalent step. I want every path that replaces data to handle pending edits the same way, so that logic belongs in `ConfirmReplaceData` itself.

I will split the old step into three parts. `commitCellEditors` makes open editors hand their values to their rows, and a refused value stops the command and is shown. `storePendingEdits` stores the rows being edited when the operator answers Yes. `dropPendingEdits` discards them on No. `AnyPageModified` should also report a page that has a row in editing, so a typed-in cell triggers the question. The download still needs its own wording that names the affected tables. So `ConfirmReplaceData` takes an optional question and falls back to the general text when it is empty. `confirmReplacing` commits the editors first, because otherwise a cell being typed into would not show as a change and its table would be left out of the titles. Then it gathers titles from `Modified()` or `HasPendingEdit()`. This is also why `transferCheckedTables` no longer calls `commitPendingEdits` separately.

For the "?" texts, each grid table that packs and uploads successfully adds its notices to a list on the main window. I gather them in `transferTable` after `SaveData` and `UpLoadData` succeed. When the command ends well, the progress window should stay open with those texts instead of hiding. When a later table fails and the session stops, the tables already sent still reached the register with their "?". In that case the notices must still be shown, so `transferCheckedTables` checks for them after `teStopped`. The list is cleared when the steps start.

The SD-card apply currently unpacks blocks one at a time and tries to restore the grid tables already replaced when a later block fails. That does not cover the parameter block, and it is fragile. The data module gains a transactional `ApplySDBlocks` that rolls every table back exactly, keys included, and a `ReadSDCard` that checks the blocks fit before anything changes. On the main-window side I only need a block-to-page mapping: a page plus pack and unpack callbacks, typed as `TfrmBase` so that `TfrmSingle` and `TfrmParameter` no longer have to be known in this header. I also need a check for a page the program lacks. After a failure, the grid pages must re-read their tables. Save All Data moves its file writing into the data module in the same way. The main window only packs the parameter page and reports the page's `LastError` as the cause, instead of reading the progress window's status line.

The minimum size is computed once the pages exist, from the ribbon buttons, the tree, every page and the status panes. It keeps at least `MinDataPaneWidth` (160) for the data-file pane and `MinTreeHeight` (200) for the tree. I still need to check that the status pane widths add into this sensibly.

Tests should pin down several behaviours. A download with a half-typed cell asks and names that table. A refused cell value aborts without asking. No drops the editing row, and Yes stores it before saving. A failing SD block leaves every table and key unchanged, and the grids show the old rows. Notices appear after a full success and also after a later table fails. The window cannot be resized below the computed minimum.